AttrText::merge is defined out of line, so every call pays a function-call cost. It sits on a hot path: each value that replaces a range merges each element's text into it, a handful of calls per line. It should be inlinable, with exactly the same behaviour.

Right now merge lives in the .cpp next to the constructor and to_string. It widens range_ to the union of both ranges. If the other range has zero length it leaves ours alone. If ours is empty it takes the other's start and length outright. Then it appends the other's attrs_ after ours. Because it is out of line, callers in other translation units cannot inline it, so the frequent merges each pay a call. The fix is to move the body into the class definition in the header and delete it here. I could keep it out of line and rely on LTO, but that depends on build flags. I write the min and max as ternaries, which probably spares the header an extra include.

The semantics must not drift. Empty-other leaves the range untouched, an empty self adopts the other's range, and overlapping or disjoint ranges become the covering span. Tests should pin down those three range cases and confirm that attrs_ order is ours followed by theirs.